At start-up the installer writes the licence and the carried tools (UpdateVersion.exe, cabarc.exe, PatchTool.jar, vcredist) under their bare names in whatever directory it was started from. It truncates any file of the user's that has those names, then copies the items into the shared temporary directory. If copying the licence fails, the licence is left behind in the working directory. Other users may be able to change that temporary directory, and nothing checks that the tools run later are the bytes we wrote.

The wanted behaviour:
- The working directory is never touched.
- Each run writes into its own owner-only directory.
- That directory is removed at every exit, including early ones.

Today `WriteWorkingCopy` opens the bare file name with `CreateTruncate`, relative to the current directory, and writes the bytes. `MoveToFinalPlace` then copies that file to its final path and deletes the working copy. When the copy fails, the file simply stays in the working directory. For the tools the final path is inside `gState.tempDir`. So every start overwrites any same-named file of the user's. It also leaves the tools in a directory whose write access the code never looks at, and the runner later executes them from there by path.

The cause is having two stages, a working copy followed by a copy. I can drop the working directory altogether by writing each item directly at its final name inside a directory that belongs to this run alone. I could keep writing into `tempDir` and only switch to an exclusive open, but that still leaves names in a directory another user can rename or replace.

So I create a per-run directory with `platform::CreatePrivateDirectory(parent, "upvelor-")`, where the parent is `tempDir`. If the chain leading to `tempDir` can be changed by another user, the parent becomes `platform::PrivateRuntimeDirectory()` instead, and I log which one was chosen. If no such directory exists, or creation fails, the step ends with status 1 and logs the error.

Inside the per-run directory, files are opened with `CreateNew`, and the flush is checked as well as the write. The licence's working copy lives there too. `CopyLicence` only copies it beside the installation. When that copy fails, the message says the licence stays in `toolDir`.

`ExtractCarriedTool` now writes straight to `finalPath`. It registers the checksum of the bytes so the copy can be checked again right before each run. The four tool paths are built from `gState.toolDir` rather than `tempDir`.

There is also a naming quirk. The vcredist item was written as `vcredist_x64.EXE` but is run by its lower-case path. I write it under the name it is run by. The two spellings are one file only where names ignore case.

`WriteCarriedItems` can run more than once per process. It therefore starts by calling `RemoveToolDirectory` so each start gets a fresh directory. If `tempDir` is still empty at that point, I fill it first.

`RemoveToolDirectory` deletes the tree, logs a failure rather than aborting, and clears both `toolDir` and `carriedTools`. It has to be called from `CommonCleanup` and also from `Entry` after the whole run. Early start-up failures that never reach the common clean-up would otherwise leave the directory behind. To make that second call possible, `Entry`'s body moves into a helper in the anonymous namespace. The header comments for `ExtractCarriedTool` and `WriteCarriedItems` need rewriting to match the new behaviour.

In the same spirit, the upgrade log should always be a new file. Whatever sits under its name is removed, and the name is created exclusively, retrying a few times. At merge time the log file is deleted only if the name still refers to our own open file.

Tests should pin down several things:
- The private directory's parent is the test's tmp, and its permissions are owner-only.
- The tools and the licence copy are in it, and the tool paths point into it.
- Exactly three carried tools are registered when the MS patch resource is absent.
- Pre-existing `license.txt` and `UpdateVersion.exe` files in the working directory keep their contents, and nothing else appears there.
- After `RemoveToolDirectory` the directory is gone and the registry is empty.
- A licence whose install directory is missing stays in the private directory, and the log mentions that directory.
- Run as root, a temp directory owned by another user is not used as the parent.
- In the end-to-end run, the log names an `upvelor-` directory under tmp, and tmp is empty afterwards.